A translator that compiles a short program, such as a script evaluation, still takes several blocks from the heap. These include the context it shares with the translators of used files, the document's empty root (which is replaced straight away), and the single block that holds the program's items. Large blocks from the allocator cost far more than small ones. Callers that read the program and drop it before the translator goes should be able to opt in, through a `ProgramInRoom` setting, to having a short program made without heap blocks. The translator's overall footprint should not grow much as a result.

Today the public constructor builds its `Context` with `make_shared`. A used file's translator is built with the same reader and a copy of the `shared_ptr`, and it keeps the reader only if the context has none. The walker keeps build stacks in an 8192-byte buffer inside itself, and the walker stands in `walkerRoom_`, which is 17 KB. When the program is made whole, `TfsXMLItemMaker` takes its block from `operator new`, and `TfsXMLDocument` makes an empty root in its constructor that the translation then replaces.

The context does not need shared ownership. A used file's translator lives only while the outer one reads its uses clause, and `unitOwner` is destroyed inside that call. So the outermost translator can hold an `ownContext_` in place and point at it, and a used-file translator can take a plain `Context&`. This removes one heap block per translation and the reader-copy dance. The document's root can be made lazily in `Root()`, which needs `mutable`, so that a translation that sets its own root never allocates the empty one.

The item block is the bigger case. I don't want a general arena, because items free one by one, can be detached and moved to other trees, and the block already goes with its last item. So the translator owns a fixed room that holds at most one block. The maker uses the room only when the block fits and the room is free, and falls back to the heap otherwise. Because an item left standing after the translator is gone would point into freed memory, this is opt-in through `ProgramInRoom`, and callers must not `TakeRoot` or move items out. The room goes first among the members so that it is destroyed after `ProgramDoc`. The destructor resets `stream_` and clears `ProgramDoc`'s root explicitly, then asserts that the room is no longer in use to catch a caller who broke the rule.

Adding 7 KB of room grows the object, so I want to claw some back. I halve the walker's build-stack buffer to 4096 bytes, which means only a program of more records than a streamed element holds, made whole once, spills to the heap. I also cut `kWalkerRoom` to 13 KB. I still need to check that the walker really fits in 13 KB now, since the walker must stand in that room.

A test should pin down the room's rules. A second maker while the room is held takes the heap, and so does a maker too large for the room. The room stays in use while any item of its block lives, including one detached and kept after the others and the maker are gone. It is free again after that last item goes, and a fresh maker can take it again.